The conjugation views that show many tenses at once (the shared forms-view base used by the mood view and the global view) cannot be printed, exported or copied. Users want to get what the view shows onto paper or into another document without retyping the forms.

Today TVueFormes builds its tense boxes through NouvelleBoite and offers only Quitter and Info verbe in gbService. There is nothing to get the displayed forms out of it. A print/export/copy helper, TImpressionVue, is being wired into TFrmFlechir at the same time. I will hold one in the base class, add its button to gbService's layout, and have it watch every box NouvelleBoite creates, so every derived view gets it for free. The helper needs the view state and the list of tenses to include. I am adding a virtual TempsMontres for that.

By default TempsMontres returns every index from 0 to NbTemps - 1. TFrmFlexMode overrides it to return only its mood's layout tenses, skipping negative slots, so a copy never carries tenses the view is not showing. Impression must exist before any NouvelleBoite call, so I create it in the constructor. A check should confirm that copying from the mood view yields exactly the active mood's tenses.